The params folder holds every parameter header in one flat directory: destinations, extensions, system parameters, the grid panel and shared lookups all sit together. That makes the module hard to navigate. Group the headers into subfolders by area, and make every include across the project keep building.

This file includes eight params headers straight from the flat params folder: DestView, ExtDirectory, ExtLookup, ExtView, ExtWindows, ExtensionParameters, ParameterPanel and SysParaView. Once the headers move into area subfolders, those paths no longer resolve. The moves are mechanical. DestView goes under destinations. ExtDirectory and ExtLookup are used by many areas, so they go under common. ExtView, ExtWindows and ExtensionParameters go under extensions, ParameterPanel under grid, and SysParaView under system. ParameterTables apparently stays at the top of params, since the console still includes it from there. I am updating paths only, not adding forwarding headers at the old locations, so no stale path can keep compiling by accident.

Nothing else in this file needs to change. Every other file that names these headers has to switch too: the console, the main window, test support and the line monitor code. The build system's source lists probably need the new paths as well, and that still needs a look. The real check is that the whole project, tests included, compiles with no include of the old flat paths left.